Packages can only be edited in place today. Each add or delete writes straight into the live file, so a failure or a kill partway through can leave a package half edited. Space left behind by replaced and deleted entries is also never given back. I want a package edit to run as one transaction: any number of adds, replacements and deletions, plus an optional pass that reclaims dead bytes, all made on a private copy. The copy replaces the package whole only at the end, or the package stays untouched. A caller should also be able to ask how many bytes are reclaimable.

Right now CPackage holds its file in a unique_ptr that Open(path) fills through system_.OpenForUpdate, with one retry. Everything reads through that file, and Save writes, flushes, commits and closes it. The edit session I am building has its own copy of the package, which it gets from FileReplacement's Content(). The session owns that copy and must flush it and swap it in itself. So the editor has to work on a file it does not own, and Save must not sync or close that file. I split ownership by adding an owned_ unique_ptr, filled only by Open(path), and a raw file_ pointer that every file operation uses. Open(File&) points file_ at the lent file, takes the path from file.Path(), and shares the header and directory check with Open(path) through LoadDirectory. FailOpen has to clear both members. I choose this over copying the file twice or giving the editor a policy flag, because the pointer split leaves each existing call site reading file_ as before.

Compact moves the live runs down in file order. It gets those runs from LiveRuns over the directory and copies them a chunk at a time. Because a run never moves up, copying forward is safe. Records that share bytes must keep sharing them. If a file operation fails after anything has moved, the directory in memory no longer matches the file. That is fine for the session, which then abandons the copy, but I have to say so in the comment.

UnusedDataBytes is the data region minus the bytes live runs cover, and it must be clamped at zero. I need tests for these cases: Compact after replacing and after deleting entries gives byte-identical entry contents and the same record order; shared records stay shared; UnusedDataBytes reaches zero afterward; and Save over a lent file leaves that file open.